The peer table reads time through its own private clock callback, so it can't share the node's single clock the way other parts are moving to, and tests have to build their own fake clocks to step time. The peer table should date its bans, rate-limit attempts, last-seen and ping times from the node's shared clock. Tests should drive that clock directly.

Today PeerManager holds a MonotonicClock, a std::function returning a steady_clock instant, and defaults it to steady_clock::now. Every time reading in the peer table calls it, among them is_banned, track_connection_attempt, ban, add_peer, update_hello, touch, ping_sent, pong and took_block. The REST server's rate limiter is also leaving its own clock seam, and its tests now hand a clock to the served node. The peer table should take the same node clock, a shared_ptr to a const core::Clock, and read its monotonic() time. I drop the MonotonicClock alias and default the constructor to core::system_clock(), so callers that pass nothing keep real steady time.

Every clock() call in the implementation becomes clock->monotonic(), with no change in meaning. The node's construction of PeerManager probably should pass its own clock, and I'll check that. The peer table tests lose their FakeClock in favour of the shared manual clock. The rate-limit and ban-duration cases should still hold when they step time with advance_to from the clock's starting monotonic reading, including a ban ending exactly at the full hour.